The full disk access check says "no access" on a brand-new home that simply has no configuration or data folder yet, so the access card appears for a user who has nothing blocked. Today the check passes only when at least one probe folder exists and every existing one can be listed. A probe folder that does not exist hides nothing from us and should not count against access. Only a probe we cannot look at or list should: a file where a folder is expected, or a link that loops onto itself.

Permissions::hasFullDiskAccess walks the folders from platform::fullDiskAccessProbes(): the user's Trash under the XDG data home, the config folder and the data home itself. Today it demands two things. At least one of those must exist, and each one that exists must be listable. So an empty probe list, or one where every folder is missing, reads as no access. On a fresh account with no ~/.config and no ~/.local/share, hasFullDiskAccess returns false and we nag the user about a permission that nothing is withholding. The "at least one" rule was meant to catch a folder hidden from us, but a missing folder and a hidden one are not the same thing.

I'll drop the "one must exist" rule and grade each probe on its own. If it is absent, skip it. If it exists and can be listed, fine. If it exists but cannot be listed or even looked at, that means no access. Some edge cases need care. A path that runs through a regular file, like "Safari/inside", fails with a not-a-directory error. Nothing can live there, so it should count as missing, not hidden. A symlink to itself fails the other way: a plain existence check probably reports it as absent, since the link cannot be resolved. Yet we cannot look at it, so it has to fail the check. I need to tell "no such entry" apart from "entry we cannot look at", probably by checking the error from the lookup rather than trusting a simple exists test.

The tests should pin all of this down. An empty list passes, as does a list of only missing paths, and so does a path under a file. A self-link next to the Trash fails, and so does an unlistable file in any position. The defaults test should show that a bare home passes and still passes once .config and .local/share exist. Turning the Trash into a regular file must make it fail.